The route planner falls short of MapPoint in a few places. The bitmap that CopyMap puts on the clipboard should show each pushpin's name in its open balloon, and each stop's name beside a calculated route. Anchorage should be reachable by road from Seattle through the Yukon, while Hawaii stays unreachable. Toll-road likes and dislikes should change only legs set to preferred roads. A fuel tank or rest interval so small that a leg needs an absurd number of stops should fail to route, as MapPoint does, instead of producing a route.

Right now the CopyMap test checks zones, route lines, markers and the radius circle's outline, but not text. I want the balloon of a pushpin with an open BalloonState to carry its name in dark pixels above and to the right of the marker, and nothing there once BalloonState is set to 0. A calculated route should also label its stops to the right of each waypoint. The test finds a stop with LocationToX and LocationToY and counts dark pixels in a box next to it. A threshold of more than ten dark pixels is loose enough to survive font and antialiasing details, but it still tells text apart from the light fill colours used elsewhere.

For Alaska, the gazetteer's last column appears to name a road network, and 99501 is probably not on "main" today, so it is cut off like Hawaii. Rather than edit the shared fixture, I build a copy under the test home. It moves 99501 onto "main", adds a Whitehorse, YT row on "main", copies addresses.csv alongside, and I point the config at the copy before creating the application. The routing code then needs a way to cross the border. A road distance close to the great circle would be wrong, because that line runs over the sea. So the test requires each route to be longer than Map.Distance between the two places and to fall between a floor and 1.2 times that floor. The floor is 1900 miles for Seattle to Anchorage in both directions and 650 for Whitehorse to Anchorage. Checking both directions catches an asymmetric leg. Seattle to Honolulu must still raise "Unable to find a route between stop 1 and stop 2.", so opening the border must not open every network.

Toll roads are PreferredRoads index 6 on the driver profile. The effect I want is exact and easy to state: with the first waypoint's SegmentPreferences at 2 (preferred roads), a liking of 1 saves 2% of the great-circle distance compared with the neutral 0.5, and a liking of 0 adds the same. Under preferences 0 and 1 the distance must come out identical whatever the toll setting. I compare exact equality there on purpose, because any leak of the preference into quickest or shortest routing is a bug. For the 2% cases I use a 1e-6 tolerance.

The fuel and rest case is where routing has to refuse. A tank of 0.05 means a refuel about every mile, and a TimeBetweenRests of 1e-4 means a rest every nine seconds, as the test comment puts it. Boston to New York stays within whatever stop limit the calculation allows, but New York to Seattle does not. The error therefore names stop 2 and stop 3, not stop 1 and stop 2. That pins down that the limit is checked per leg and that the failing leg is reported. I always enable refuel warnings and enable rest stops only in the rest case, so the fuel limit is tested on its own. IsCalculated must stay false afterwards, so a failed Calculate cannot leave a half-built route behind. I clear the call log before the call. Whether that log needs any further check here still needs a look.

Besides the tests, the map renderer needs balloon and stop-label text. The router needs cross-network border links for Alaska through Canada, and toll weighting must be limited to preferred-road segments. The refuel and rest insertion needs a per-leg ceiling that raises the existing "Unable to find a route" error. The test file also needs the tuple header for the table of routes in the Alaska test.

Edge cases I keep in mind are reverse direction routes, a place that exists only in the copied gazetteer and is looked up by city and state, and Hawaii remaining isolated. For the stop ceiling, the first leg must pass while a later leg fails.